Register IDs, field masks and value tables sit as scattered local constants inside each panel and probe source, including this firmware panel's build date and time registers. Gather each register group into one shared definition per block, so every ID is defined once and can be reused and checked in one place.

Right now the firmware panel defines its own constants for the BCD build registers: kBuildDateFirst at 2657, kBuildDateSecond at 2656, kBuildYear at 2655, kBuildHour at 2659 and kBuildMinute at 2658. Above them sits a comment explaining that printing the values in hex shows the decimal digits. The other panels do the same thing with their own blocks: error latches, the rate probe, the pixel router and the timing sequencer. As a result the register map is spread across the display code. The plan is one header per block under board/registers, each with its own namespace. For this file that means including board/registers/firmware.h and adding using namespace firmware inside the anonymous namespace, so the existing names still resolve and the call sites stay as they are.

I could qualify every use instead, but a using-directive keeps the change small and matches what the sibling files do. The header has to keep the same names and the same IDs; a mismatch would print the wrong register without any error. The BCD note moves into write_firmware_field, because that function is where the hex formatting actually matters.

A test should pin down that the build date and time read the same register IDs as before, and that the output still shows the hex digits unchanged.